A firmware package download can hang forever when the server accepts the connection and then goes silent, either before the first byte or in the middle of the body. Nothing ends it except the user's cancel, and quillonctl has no Cancel button. Such a download should fail as a network error once no data has arrived for a generous while. Slow but steady transfers must still complete, and tests need a way to make that wait short.

At the moment the package download in DownloadExtractFirmware builds its FileDownloader with the reply timer switched off. ReplyTimeoutMs only bounds the wait for the first data anyway. So once the request is sent, nothing limits a server that stops sending. The existing end-to-end row even says a package download has no time-out of its own. My plan is to bound the silence rather than the total time, using QNetworkRequest::setTransferTimeout on the request in start(). That timeout resets on every byte, so a slow but moving transfer survives. It also fits better than extending our own reply timer, which is built around the first response only. I'll default it to one minute, and 0 switches it off.

The value has to be settable at every level: on FileDownloader, on DownloadExtractFirmware, and on the DownloadController header this concerns. Each one passes it down to the next when it creates that object. That means including FileDownloader.h here instead of forward-declaring it, so the default constant is available. The tests should pin three cases: a silent server, a stall in the middle of the body, and a slow but moving transfer. The first two should end in status 10003 well before the long delay and leave no partial file. The third should produce the full file.